Session ids are built from base-36 text, and converting a number to base 36 is slower than it needs to be: every digit is inserted at the front of a growing string, which shifts what is already there and can reallocate. The function should produce exactly the same text as today, including zero padding to a requested length, with far less copying.

Today ToBase36 divides the value by 36 repeatedly and inserts each digit at the front of a std::string. If ALength is larger than the digit count, it inserts that many '0' characters at the front. Every front insert moves the digits already written. So one conversion makes several small shifts and possibly reallocations. Session ids are built from these conversions, which makes the cost show up. Digits naturally come out least significant first. Instead, I will write them from the end of a small fixed-size stack buffer toward the front. A 64-bit value never needs more than 13 base-36 digits, so a 13-character array holds any input. Then I build the result once: assign the padding zeros if count is below ALength, and append the buffered digits. I prefer this to appending and then calling std::reverse, because the string never holds a partial, reversed form.

The edge cases must behave as they do now. A zero or negative AValue skips the loop, so there are no digits and the result is just the padding, or empty. A zero or negative ALength means no padding. When ALength is at or below the digit count, nothing is truncated. Tests should compare results for 0, small values, the largest int64, negative input, and padding lengths below, equal to, and above the digit count.